The steel-beside-copper test cases describe the temperature field wrongly. Their labels and the comment above the data claim two separate tops, but that does not hold. With copper as thick, there is one top 0.38 cm behind the source, and the field next to the source sits well below it. With the thicker, slower copper that loses heat, the field is nearly flat from just behind the source right up to it. The comment also gets the copper thickness wrong. The labels and comment should describe what the field actually looks like, so that anyone reading the test output is not misled.

The `steel_beside_copper` data are used twice: once plain, and once through `thicker_slower_losing`. Each use appears in `data_sets` and in `peak_cases`, and all four labels end in "two tops". The comment above `steel_beside_copper` says the copper is "as thick" as the steel. It then describes a top 0.38 cm behind the source from heat running ahead through the copper, and a second top 5 µm behind it that is 55 °C lower. For the thicker copper it says "the two tops 0.1 °C apart". That description invites the reader to expect two distinct maxima, which would be the interesting thing to check in a peak search.

Taken at its own figures, the comment shows the problem. A "top" 5 µm behind the source and 55 °C below the real one is just the field near the source, not a second maximum. So the plain case should say there is one top at 0.38 cm, standing about 56 °C above the field beside it. The thicker, losing case has no second top at all. The field stays within 0.13 °C of its maximum, which lies 0.047 cm behind the source, all the way up to the source. That is a plateau, and the label should call it "a flat top". The copper is also twice as thick as the steel, not equally thick.

I want to fix the words, not the numbers. The conductivities, powers and sample positions ({-0.5, -5, 0.5} and {-0.5, 0.5}) stay as they are, and so does the -0.5 cm peak position. Only the text that explains them is wrong. The plain data-set and peak labels just drop "two tops". The thicker peak case gets "a flat top", because a flat field is exactly where a peak search could wander. The longer label no longer fits on one line, so I wrap it.

I also add `<cstdio>`, presumably because something in this file prints with the C I/O functions. That still needs a look to be sure the include is actually used.

Any test should pin down what the new comment claims. For the plain case, that means one maximum near 0.38 cm behind the source, with a gap of tens of degrees to the field beside it. For the thicker case, it means a maximum near 0.047 cm behind the source, with the field inside roughly 0.13 °C of it right up to the source. The peak finder should then report a position inside that flat stretch, rather than a spurious second top.